Matching in the settings helper ignores case only for plain ASCII letters. Help text keys and wildcard patterns given in Cyrillic, Greek, accented Latin and other scripts fail to match when their case differs. Case-insensitive lookup and matching should work for every script.

Today HelpTexts stores its entries in a map keyed by the key in lower case, and SettingsHelper::TextMatches promises only that case is ignored. The lowering is probably done byte by byte on the UTF-8 string, something like tolower per char, which leaves every non-ASCII letter untouched. So "Ä" and "ä", or Cyrillic upper and lower forms, land under different keys and never match in TextMatches. I could keep std::string keys and apply a better lowering, but simple lowercasing is not a proper caseless comparison (think ß or final sigma). Lowercasing in UTF-8 can also change a string's byte length. I would rather decode to code points and case fold. The natural key becomes a std::u32string holding the folded form, and both lookup and matching go through the same fold.

GetHelpText, the code that adds texts, and TextMatches all need to fold the same way. In TextMatches, "?" should then stand for one code point rather than one byte. Invalid UTF-8 needs a defined fallback. Tests should check that mixed-case Cyrillic and accented keys are found, that "?" matches a single multi-byte letter, and that ASCII behaviour is unchanged.